The test and source files don't match the project's formatting rules. Include blocks are out of sorted order, and long calls and declarations are wrapped at a shorter width than the configured column limit. The code should be reformatted to match the formatter's output, so that later diffs stay free of whitespace noise.

In this test file, the include of tests/support/logcapture.h sits directly after steptestsupport.h, ahead of the measurement headers. A sorted include block puts it after them. The step member in the ReflectionOffset fixture breaks its makeStep<ReflectionStep> call right after the opening parenthesis. The formatter packs the first argument, the ConnectionReflect construction, onto the first line and aligns the remaining arguments under it. The same holds across the project: template spacing, constructor initializer lists broken one per line, and short bodies collapsed onto one line.

I'll apply the formatter rather than hand-tweak individual spots, so every file converges on one style. This is purely a whitespace and ordering change. Include reordering is the only part with any possible effect. The moved header is probably self-contained, but the build still needs a look to confirm nothing depended on the old order. No test behaviour changes, so the existing tests simply need to compile and pass unchanged.